The bench that times window scans and the main-window tests each carry their own copy of the code that counts file opens inside a folder through the kernel's watch interface. The two copies differ a little. In the bench, a watch that fails to start goes unnoticed, so a zero open count could simply mean the watch never ran. I want one shared helper that both places use. A failed watch should be easy to detect, and the bench should report it as failed rather than as a real count.

In MeasureWindowScan the bench calls inotify_init1 directly, adds an IN_OPEN watch on the folder and drains the pending events with a local FileOpens. It then times the "Alla" rounds, reads the count again and closes the descriptor by hand. FileOpens reads the nonblocking descriptor until a read returns nothing. It counts IN_OPEN events that are not on directories and steps through the buffer by sizeof(inotify_event) plus each event's name length. The main-window test has a near-identical FileOpens. It also has a function named OpenWatch that returns the descriptor, and the test checks that descriptor is not negative. The bench never checks the descriptor. If inotify_init1 fails, the add and the reads quietly fail as well, and allOpens comes out as 0, which looks like a success.

I plan to move this into one RAII object, OpenWatch, built from a folder path as a std::string. It exposes IsValid() and TakeOpens(), and it closes the descriptor in its destructor. That ends the manual close, which was easy to skip on an early exit. Taking a std::string suits the bench. The test then converts with toStdString instead of QFile::encodeName; that is probably fine for the temporary folders it uses, but it is worth a look. With the helper's own system headers in its own file, both places can drop their inotify and unistd includes.

Draining behaviour matters. In the bench, the construction has to come after the first SetDirectory scan, where the old code ran a discarding FileOpens, so the timed rounds count only their own opens. The helper must therefore start with no events queued. The bench reports -1 when the watch is invalid. The existing test keeps pinning zero opens for "Alla" and at least 20 after the Id3v2 filter, now through TakeOpens, with each call taking only the events since the previous one.